The cube-row test only ever runs each way over a whole row, so it never checks a row whose length is not a multiple of 64. It also never checks that a way leaves the bytes after the row untouched. The AVX-512 VBMI path handles a ragged tail in a different way, so this gap matters. There is also a new family of ways that turn the starts bitmap into a list of set-bit positions, and it has no test at all. Both need coverage across all the ways the processor offers.

Today the test for every cube way fills the pixels, clears starts, and calls each way over the full length of indexes. It then compares the whole vector and checks each start bit against a change of entry from the one before it. The VBMI way used to run whole 64-pixel steps and hand the remainder to CubeRowByPixel and MarkStarts. Now it handles the last step itself with masked loads and a masked store, using the valid mask for both the store and the start bits. That makes the tail the risky part: a wrong mask would write past the row, or set start bits beyond it. I vary the width by red % 64 so that every remainder gets exercised. I prefill indexes with 0xAB and require it to survive past the width. I also require the start bits to be zero at or beyond the width, and bit 0 to stay clear.

The new StartsWay family writes positions w*64+b in order and returns the end pointer. The header says it may write up to sixteen positions past that end. So the test gives the output buffer sixteen spare slots, and it compares only the range up to the returned end, not the tail.

For the cases I use zero words, one, three and forty. Densities are none, sparse, about one in eight, and every bit set, with a fixed seed so the results repeat. Zero words checks that the pointer comes back unchanged. A full density puts 64 positions in each word, which probably crosses the sixteen-a-step packing boundaries in StartsAvx512. I compare every way against the same expected list, so the bit-by-bit way and the vector way must agree exactly.